The command-line tool only honours Ctrl+C or SIGTERM while a route is being loaded, and even then only inside each load step. A stop that comes between the two load steps, or while the tool prints routes, shows a table or JSON, applies edits or saves, is not handled the same way. Every stop request during a run should end it the same way: any running converter and its work are ended, its folder is removed, and the tool exits with the interrupted status instead of reporting success.

Today runStep builds its own InterruptWatcher for each load step. The lambda connected to it records the status in a local optional and calls loader.cancel(). After step() and loader.waitForStep(), runStep throws Interrupted if the optional is set. load() calls runStep twice, once for open and once for choose. Each watcher lives only for its call, so nothing watches for a stop between those calls or after load() returns. printRoutes, printTable, printJson, accept and save all run with no watcher at all. RunCli returns 0 at the end of each path, so a stop there is not reported through Interrupted the way a stop during loading is.

I want one watcher for the whole run. RunCli creates it right after parsing the options and passes it into load(), which passes it into both runStep calls. runStep no longer stores its own copy of the status. It connects the watcher's interrupted signal to loader.cancel() only while the step runs, and drops that connection once waitForStep() returns, so a late stop cannot cancel a loader that is already done. The watcher keeps the status itself, and I read it through status(). I need to confirm that InterruptWatcher offers that accessor and records the status on its own. Its header will probably come in through files/Platform.h rather than cli/InterruptWatcher.h, and that also needs a check.

A small checkInterrupt helper first calls QCoreApplication::processEvents(), so a stop that has been caught but not yet delivered is handled, and then throws Interrupted if status() is non-zero. runStep calls it in place of the old optional check. RunCli calls it after the --routes listing, after show, and after save, just before each return 0. I prefer a status check at the end of each stage to wiring the signal into the printing or saving code. Those stages are short and synchronous and have nothing to cancel, and ending them halfway would leave partial output or a half-written file. Letting them finish and then exiting with the interrupted status keeps the output whole and the exit code honest. Keeping the watcher alive for the whole run probably also means the default signal action no longer kills the process mid-write, but I should confirm how the watcher installs its handlers.

There are some edge cases. A stop that comes after waitForStep() but before the connection is dropped may call cancel() on a finished loader. That should be harmless, but I want to check it. A stop between open and choose now shows up in the status, and the check inside the first runStep, or the one inside the second once choose has run, turns it into Interrupted. The order in runStep matters: the interrupt check comes before the Failed-stage check, so a cancelled load reports the stop and not a converter failure, as it did before. The watcher is const in RunCli, so connect and status() have to work on a const object. The new comment names SIGHUP as well, and I should make sure the watcher really covers it.

The catch for Interrupted further down RunCli stays as it is. Whatever it does with the status now applies to every stage, not only to loading.

Tests should send SIGTERM or SIGINT to the tool while a GPX load is running and check three things: the interrupted exit status, that no converter folder is left behind, and that no converter process is still running. They should also cover a stop delivered during show and during convert, expecting the interrupted status rather than 0, and for convert, that the output file is either complete or absent.